Three places in the code start detached background threads, each with its own copy of the create-then-detach boilerplate, and two of them use identical private `start_thread` helpers. The same pattern should live in one shared place so the logic and error reporting stay the same everywhere.

In `start_update_thread`, the rc update code calls `pthread_create` into a local `pthread_t`, logs and returns -1 if the result is non-zero, and otherwise calls `pthread_detach`. Two other files each define a static `start_thread` that does the same thing and returns the error code from creation. This repeats the same few lines in three places. I want one shared helper, declared in a `thread.h`, that takes the thread body and returns the `pthread_create` error code, detaching only when creation succeeds. That matches the existing `start_thread` helpers, not the inline version here.

The existing `strerror(err)` logging keeps working because the return value is still the raw error code. It is also why I return an error code rather than a boolean. Each file swaps `<pthread.h>` for the new header, and the two files with a private helper delete it. The new header and its source file have to be added to the build. A test should check that a failed creation returns the nonzero code unchanged and that nothing gets detached.